Two sound generators each carry their own private copy of the same glottal pulse shape. One copy is named fold_slope/fold_flow inside the larynx synthesizer, the other pulse_slope/pulse_flow. The bodies are identical, but the copies can drift apart, and any fix or tweak to the pulse has to be made twice. I want one shared definition of the glottal pulse that both generators use. The sound each one produces must not change.

In this file, larynx() builds its source one oversampled step at a time. It calls the file-local fold_slope(phase, open, close) for the waveform that goes through the g1..g4 chain, and fold_flow(...) for the breath envelope. That envelope is scaled by std::max(0.2f, strength) and written at every `over`-th sample. The other generator has pulse_slope and pulse_flow in its own anonymous namespace. Their bodies match these line for line: a sine-shaped rise scaled by close/open, a negative sine lobe over `close`, then zero; and the raised-cosine flow. Only the names and comments differ.

I'll move the pair into one shared header, probably sounds/glottal_pulse.h, keeping the pulse_* names. I'll include that header in both files and drop both local copies. Here the two call sites only need renaming. Keeping the function signatures and bodies unchanged is what keeps the output the same. I'd rather not make one generator call into the other, because that would tie two unrelated sound modules together. The new header also needs whatever declares kPi and std::sin/cos. The local copies probably got those through the dsp includes, so this needs checking.

Edge cases stay exactly as they are. Phase values at or beyond open+close still give 0, and `open` must still be nonzero. A test should pin down that larynx() output is sample-identical to its output before the move for a fixed seed and Larynx settings, and do the same for the other generator. A direct check of pulse_slope and pulse_flow at the boundaries would also help: p = 0, p = open, p = open+close.